The host:port parser for the gpsd setting accepts bracketed junk like "[    ]:08" or "[[gps]]:1", and even "gps host:1", as a host. These should be rejected, leaving the previous good host and port in place. Real IPv6 scoped literals such as "fe80::1%eth0:2947" must still parse.

Right now splitHostPort trims the text before the last colon and strips one pair of surrounding brackets. After that it rejects only an empty name. So "[    ]" leaves a blank host made of spaces, "[[gps]]" leaves "[gps]", and "gps host" passes whole. Each of these overwrites the last good value with something no resolver would take. It also breaks round-tripping: formatting such a parsed setting and parsing it again should give back the same settings, and a host made of spaces or brackets probably won't. I could try to parse IPv6 and hostnames strictly, but that is a lot of code for a settings field.

What I'll do instead is limit the host to the characters a name or address literal can use: letters, digits, '.', '-', '_', ':' and '%'. The colon and percent keep "fe80::1%eth0" valid. I'll add std::all_of from <algorithm> for the check. Tests should pin the three rejected forms as failing with the output left untouched, and the scoped address as accepted with port 2947. They should also check that a blob of bad lines parses, formats and reparses to the same settings.